In the right-hand panel, a partial repaint that covers only part of the panel, such as one gauge bar, still records the modal line and the VFD line as painted with their current text. The text in those areas was not actually redrawn. If the modal or VFD text changes just before such a repaint, the panel then believes the screen is current and never asks for those areas to be refreshed, so stale text stays on screen. A text should count as shown only when its area was really painted, so later changes always reach the screen.

Today DrawAll and Body always update the "last seen" state for two texts. After drawing the modal line, modal_seen takes r->modal and modal_painted_at takes paint_at. In Body, for k == 1, vfd_seen and vfd_painted_at are set right after vfd_rect is recorded. Both happen whether or not the current paint touched those rectangles. Drawing is clipped to paint_box during a partial paint, so a repaint of bar_rect[2] leaves the old pixels under the modal and VFD lines. Even so, the bookkeeping claims the new strings were drawn. The next Update(false) compares r->modal against modal_seen, finds them equal, and does not invalidate modal_rect. The same happens with vfd_rect. The change is never shown.

The fix is to tie the bookkeeping to whether the rectangle met the paint area. rpp_meets(paint_box, rect, partial) already serves that purpose for other bands. I'll wrap the modal text drawing and its seen/painted_at updates in that test against modal_rect, and the VFD updates in the same test against vfd_rect. For that, modal_rect has to be computed before the check rather than after the text is drawn. The alternative would be to force a whole repaint whenever a tracked text changed. That defeats partial painting, and the new test expects whole to stay 0. Another option is to keep the seen-state updates and remember which areas were skipped. That needs extra per-rect state the check already gives me.

While I'm here I'll also skip drawing the Work/Machine column header and the position warning line when their strips don't meet paint_box. They don't feed any seen-state, so this only saves work. I give each a rectangle across the full width W: 18 high for the header and 22 for the position line. The y advances stay unconditional, so the layout below doesn't shift. The hit for program_modal is still added unconditionally, so hit lists keep matching a full paint, which the earlier partial-paint test compares. A full paint presumably has partial false, so rpp_meets returns true there and nothing changes for full paints. That is worth confirming in rpp_meets.

The test should do a full render, settle, then change both the modal and vfd strings. Next it renders only bar_rect[2], clears the recorded invalidations, advances the clock, and calls Update(false). It should then check that both modal_rect and vfd_rect are asked for and that no whole-panel refresh was posted.